Several formatting test files each define their own copies of the same helpers for building rows, UserSet rows and registered sets. The copies can drift apart. Each test should build rows the same way from one shared definition, with no change to what the tests check.

In this test file, `row` is a local helper. It takes kind, find, replace and a caseless value that defaults to "0", and always sets `use` to "1". The edits-join test has an identical copy, plus its own `userSet` and `addSet`. The set-runner test has another `addSet`. I am moving these into a shared `RowBuilders.h` under a `rowbuild` namespace. Each file then takes the helpers with a using-declaration, so call sites stay as they are. That is less churn than qualifying every call.

The set-runner test keeps its own `row`, because its caseless default is "1" and it takes a `use` parameter. It only borrows `addSet`. The shared `row` must probably keep caseless "0" and use "1", or this file's expectations would change without anyone noticing. A plain rebuild and rerun, with all the tests still passing unchanged, would show the move kept behaviour.